When the host sends Thunderbird a request and stops waiting early because its extra stop condition says so (as the send shortcut does once the send has started), the reply still arrives later. Today that reply is logged as "dropped… may have come too late", which is misleading because nothing went wrong. Worse, if that late reply reports a failure, the error text is thrown away unread. The late reply to such a request should be accepted without noise. A failure in it should be logged with the request's kind and Thunderbird's error text. Memory use must stay bounded.

Right now `ExtensionLink::Call` writes the request and registers a `Pending` in `m_pending` under its id. It then runs a local event loop until the reply is done, the timer fires, the link ends, or `untilAlso` returns true. Once it leaves the loop, it removes the id from `m_pending` whatever the reason. When a reply comes in, `HandleReply` looks the id up in `m_pending`. If nothing is there, it logs that the reply was dropped and "may have come too late". For a timeout that wording fits. For a wait that `untilAlso` ended on purpose it does not. `ThunderbirdHost::SendShortcut` is such a case: it stops waiting on `sendCompose` as soon as `m_sendStarted` is set, and Thunderbird answers afterwards. So every send gives a bogus "dropped" line, and a real failure from Thunderbird in that reply never shows up anywhere.

My plan is that when `Call` leaves its loop with the reply not done, no timeout and the link not ended, it remembers the id together with the kind. That is exactly the case where `untilAlso` ended the wait. I keep these in a `std::deque<std::pair<qint64, QString>>` member, `m_abandoned`. In `HandleReply`, if there is no pending entry but the id is in that list, I remove the entry and return. Before that, if `ok` is false, I log "Thunderbird could not carry out %1: %2" with the kind and the reply's `error` value.

I thought about keeping the `Pending` alive, or leaving the id in `m_pending` with some marker. But `m_pending` holds pointers to stack objects inside `Call`, so those would dangle. A separate list of plain id/kind pairs is simpler and carries everything the log line needs. A plain set of ids would not work either, because the kind is what makes the message useful.

A reply might never come, for example if Thunderbird drops the request. So the list is capped: after appending, if it holds more than 32 entries, I pop the oldest. The only cost of that limit is that a very late reply to an old request falls back to the existing "dropped" log, which is acceptable. Timed-out calls are deliberately not remembered. Their late replies really are too late, and the existing message describes them correctly. When the link has ended, no reply can come, so nothing is recorded then either. The lookup uses `std::find_if` over the deque, which is cheap at this size. It only matters when `pending` is null; I test both conditions so the normal path stays unchanged. The file needs `<algorithm>` for `find_if`. The header needs the new member and a line on `Call`'s comment saying the later reply is taken quietly and a failure in it is logged.

The same pass also reflows a number of long lines and lambda calls in this file and the related ones. Those edits are formatting only, probably from running the formatter, and should not change behaviour.

Tests should check the following. A `Call` ended by `untilAlso`, followed by a successful reply with the same id, logs nothing. The same setup followed by a failing reply logs the kind and the error text exactly once, and a second reply with that id then gets the ordinary "dropped" message. A timed-out call's late reply still gets the "dropped" message. After more than 32 abandoned calls, a reply to the oldest one is treated as dropped, while the newest are still recognised.